Today every port in every running instance shares one system-wide lock, "Vesk4Mutex". A radio on one device has to wait behind work on a completely different device. That rules out driving several ports at once, which a fleet run over several --port options needs. Each device should get a lock of its own, so that different devices run in parallel and two processes on the same device still take turns. Two names for the same device, such as a /dev/serial/by-id link and the device node itself, must share one lock. The lock file must never land outside the lock folder, whatever the device is called.

CPortLock always opens one file named kLockFileName inside the per-user lock folder, and every CCommPort operation takes it. That covers Open, Purge, Write, the read loop and the radio link's Write and ReleaseRts. The result is one global serialisation point across all devices. The tests mirror this. StartHolder takes the same nameless lock, and the unsafe-folder tests plant things at "/Vesk4Mutex" inside the folder.

The lock needs to become per device. I keep the default constructor as "the lock of no device", the plain Vesk4Mutex file, so any caller that has no device keeps its old behaviour. I add an explicit constructor taking a device name, which stores the file name in a member. OpenLockFile becomes a const member that opens m_strFileName instead of the constant. The name comes from a static LockFileName: empty gives "Vesk4Mutex", otherwise "Vesk4Mutex-" followed by the escaped resolved path. I escape by percent-encoding every byte except letters, digits, '.', '-' and '_'. I chose that over simply replacing slashes because the mapping stays injective, so two devices cannot collide, and '/' always becomes %2F, so no name can leave the folder. A leading ".." is harmless once the slash is encoded. Very long paths would exceed NAME_MAX. Past 180 escaped characters I keep the prefix and append "~" with a 64-bit FNV-1a hash of the whole name. That only has to tell names apart.

The device is resolved with realpath, so a by-id link and the tty share a lock. A name that leads nowhere is kept as written. There is a subtlety for an open port. If the device disappears, for example when a USB adapter is unplugged, realpath would fail on later calls and the lock name would change mid-session. So CCommPort::Open resolves once and stores m_strLockDevice. Every later lock (Purge, Write, ReadLoop, and CRadioLink's Write and ReleaseRts) uses LockDevice(). The reader and download threads read that string, so I guard it with the existing m_timingsMutex rather than add another mutex.

Several tests change. StartHolder takes an optional device so the cross-process tests can hold the lock of the pty actually in use. In HeldByAnotherProcess the pty has to be created before the holder starts. The unsafe-lock-file cases need to plant their symlink, foreign-owned file and directory at the lock name of the device the port opens there. I compute that name once with LockFileName("/dev/null"), use CPortLock("/dev/null") there, and have the lambdas capture it by reference.

A new test should pin down several things. Holding the lock of one pty lets a second pty's lock be taken. A symlink to the held pty in XDG_RUNTIME_DIR is refused. The nameless lock stays independent. A port on the held device times out with PortError::LockTimeout, while a port on the other device opens once its lock is released. The test should also fix exact names: "" maps to "Vesk4Mutex", "/no/such/tty" to "Vesk4Mutex-%2Fno%2Fsuch%2Ftty", and "../x y" to "Vesk4Mutex-..%2Fx%20y". Those are not resolvable, so they are kept as written. A 405-character device name must produce a file name under 255 bytes that still differs from the same name with one byte added.

Some things still need a look. Headers need climits, cstdint and cstdio. The header comments should describe one lock per device. Elsewhere the CLI grows a fleet command with repeated --port, which this work enables. I should still check that no other caller relied on the single global lock for something beyond a device.